Nothing checks that moving the current cell past the bottom of a tall grid, for example with Ctrl+End, scrolls the grid so the new row is fully visible. Ctrl+Home should return to the first data row. The scrolling that picks the new top row should also stay cheap on long jumps.

When the current row falls below the visible area, EnsureCurrentVisible subtracts the fixed rows from the viewport height. It then starts from TopRow() and advances top one row at a time while span(top) is larger than the space left. span re-sums every row height from top down to the target row, and it does this for each candidate. A jump of many rows therefore costs roughly the square of the distance. The column branch does the same with LeftCol(). I plan to walk the other way. I start at the target row with its own height counted, then step upward, adding each row above, until the next one would overflow or I reach the current TopRow(). This gives the highest top that still shows the row whole, in one pass. Rows with zero height add nothing, as before. If the target row is taller than the space, top stays at the row itself. I mirror this for columns.

The test builds a grid with 60 rows and presses Ctrl+End. It then checks that Row() is 59, that TopRow() is greater than 40, and that CellRect for that row and the current column is not empty. It then presses Ctrl+Home and checks that TopRow() is back to 1. This pins down both scrolling directions.